Programming a resistive input with flags bit 0 set and a junction point count of zero is rejected as a bad point count. For resistive inputs that bit is a wire bit, not an internal cold-junction request, so zero junction points should be accepted. Thermocouples with an internal junction must still be refused below one.

Today, Plan_Programming checks Ultimo_Punto_Giunto whenever flags has kFlagCjcInterno set, and requires G to be between 1 and kMaxSegmentiGiunto. That bit only means an internal cold junction for thermocouples. For a resistive input it is a wire-configuration bit, so a perfectly valid resistive request with G equal to 0 fails with PlanFault::PointCount at index 1. I can't simply drop the check for non-thermocouples, because the layout still uses the junction count whenever bit 0 is set. A resistive G must therefore stay within the upper bound. My fix is to derive a thermocouple boolean from the code range ic::TcK through ic::TcN and lower the minimum to 0 for everything else, keeping kMaxSegmentiGiunto as the shared cap. I'll add a comment explaining the dual meaning of the bit.

I'm assuming TcK..TcN is a contiguous range that holds exactly the thermocouple codes. I still need to check the enum order. Tests should cover several cases. A resistive code with the bit set and G of 0 should pass. A resistive code with G above the cap should fail. A thermocouple with G of 0 should still fail at index 1, and a thermocouple with G of 1 should pass.